On a non-US keyboard layout the game reads keys by their position, not by what is printed on them. On a German keyboard, the key labelled Y answers the quit prompt as Z, and the key labelled Z answers it as Y. The keypad's arrow keys with NumLock off do nothing, and the keypad's Enter does not enter a console line. Letters should follow the active layout. The keypad should act as arrows, Home, End and so on when NumLock is off, and its Enter should act as Return. This matters so that players on other layouts can answer prompts and move.

Right now `sdl_scancode_to_vk` works only from the scancode. Letters come from `SDL_SCANCODE_A..Z`, so they are physical US positions. The keypad has no entries at all, and `SDL_SCANCODE_KP_ENTER` isn't listed. The cause is that the keycode and the modifier state are never looked at. On a QWERTZ layout the key at US Y's position types Z, but we still report 'Y'. The fix is to pass the keycode and the modifiers in: `sdl_key_to_vk(keycode, scancode, modifiers)`.

Only letters should follow the layout. F-keys, arrows, modifiers, Escape, Return and the rest stay keyed by scancode, because their place is what matters and a layout doesn't rename them. I'll split those into a `named_key` helper and add KP_ENTER to it as VK_RETURN. The keypad's digit keys get their own `keypad_key` helper. With KMOD_NUM off they map to arrows, Home, End, PageUp, PageDown, Insert and Delete. With NumLock on they return -1, since the game reads no keypad digits. Letters come from `SDLK_a..z` when the keycode is one of those. I could have just switched everything to the keycode, but that breaks in several places. On a Cyrillic or Greek layout the keycodes are non-ASCII, so letter keys would vanish. Without a keymap there may be no keycode at all. So when the keycode is not printable ASCII, I fall back to the scancode's Latin letter. When it is printable ASCII but not a letter, as with the French comma where US has M, the key is not a letter. Digits stay by scancode, because AZERTY prints them shifted, and '0' is kept.

There is a subtle edge case. Because the mapping now depends on the layout and on NumLock, a key could go down as one VK and come up as another if NumLock toggles or the layout switches while it is held. That would leave a key stuck down in `KeyboardState`. So `SdlState` gets `down_vk`, one int16_t per scancode, storing the VK plus one, with 0 meaning none. A release reuses the remembered VK and clears it. A repeat while held also reuses it. I also need to bound-check the scancode against `SDL_NUM_SCANCODES` before indexing.

The test hook `sdl_platform_push_key` currently builds the keycode from `SDL_GetKeyFromScancode` and sets no mod. It needs a keycode argument, where a negative value keeps the old lookup, plus a modifiers argument written to `keysym.mod`. Every caller of this function and the header declaration will need updating, probably including unit tests that push keys and any other use of `sdl_scancode_to_vk`. I'll have to search for those.

For tests, the desktop suite should switch to a German layout with setxkbmap. It should check that holding KP_Right (NumLock off) turns the view, that pressing "z" at the quit prompt leaves the program running, and that "y" exits it with code 0. The console test should enter a line with KP_Enter.

At the unit level, `sdl_key_to_vk` needs several cases pinned down. A QWERTZ keycode must beat the scancode. A Cyrillic keycode must fall back to the scancode letter. An ASCII non-letter must give -1. The keypad must give arrows without KMOD_NUM and -1 with it. Finally, a key pressed with NumLock off and released after NumLock turns on must come up as the same arrow.